The header that defines the scoring rules also tells how score-card rows map to categories, which is window layout mixed into the rules. The game's fixed numbers (dice count, rolls per turn, players, rounds) are not named anywhere. Loading a saved game cannot tell whether a category cell holds a score the dice could actually make. I want the rules header to hold only rules and named game constants. Loading should be able to reject impossible scores.

Today the rules header declares topRowCategory, bottomRowCategory and a constexpr categoryRow that map grid rows 1..6 and 1..7 to categories. That is card layout, not scoring. The SaveFile code already reaches for layout::kTopFirstCategory-style constants to walk the rows. I am moving the row mapping out to a card layout module, probably CardLayout.h with card::rowOf, so the rules header no longer needs std::optional. Dice is std::array<int, 5> with a bare literal. I will name kDiceCount, kRollsPerTurn and kMaxPlayers, size Dice by kDiceCount, and define kRounds as kCategoryCount, since each turn fills one category. Every caller of the removed row functions, frmMain among them, still needs a look.

For validating saved cells I am adding isPossibleScore(category, points). It is tempting to hand-write the reachable set per category, but I would rather derive it from categoryScore itself. The table comes from enumerating all 6^5 rolls once into a static table, so the rules keep one definition. Points outside 0..kKelbruneScore must return false without indexing. Tests should pin Sixes accepting 30 and rejecting 31. They should check that the full house accepts 0 and its fixed score, that Chance rejects 4 and 31, and that negative inputs are refused.